Tables that share a stem in one directory, such as RAP.RIF and RAP.EDY beside RAP.DBF, get in each other's way during a structure upgrade. They share one swap journal name, so an upgrade of one table can write over the journal another table's interrupted upgrade left. An upgrade can also treat another table's memo file as its own and move it aside. A journal that cannot be read is simply erased, even when an old table may still stand aside. Each table should have its own journal, journals left under the old name should still be finished, and nothing should be lost.

Today `JournalPath` builds the journal name by cutting the table's three-letter extension and putting "$$J" in its place, so RAP.RIF and RAP.EDY both journal to RAP.$$J. `FinishInterruptedSwap` copes with this only partly. It decodes the journal and returns when `plan.table` is another table's. `UpgradeFiles` is worse: if the journal it finds does not decode, or names another table, it goes on and writes its own plan over it. The other table's record of where its old files went is then gone. An undecodable journal is also erased at the end of the finish path, whatever files it might have been guarding. And `plan.old_memo` is set just from `xb::FileExists(DbtName())`. For RAP.EDY that finds RAP.DBT, which belongs to RAP.DBF, and the swap would move it to t.$$T.

I give each table its own journal by appending ".$$J" to the full file name, so RAP.EDY.$$J and RAP.RIF.$$J cannot meet. Upgrades of an earlier version will have left journals under the old name, so `JournalPath` takes an `earlier` flag, and `EarlierJournal` caches that path beside `Journal`. `Run` finishes an earlier-named journal first, then the current one under the existing conditions. `FinishInterruptedSwap` takes the path as a parameter, and the no-argument form forwards `Journal()`. Simply renaming the journal would strand those older journals. Keeping the old name would keep the collision.

Checking whose a journal is must not depend on it decoding. So I use `SwapPlan::TableNamed` on the raw text: any journal that names another table is left alone. `FinishInterruptedSwap` returns true for it, and `UpgradeFiles` keeps it and fails with `WE_FILE_EXISTS` rather than overwrite it. For a journal that names nothing readable, I add `UnreadJournalMayGo`. It asks `MayDropUnread` about both `TableDir()` and `Dir()`, because the t of an early journal may stand in the directory as the descriptor gives it, not beside the DBF. If either directory cannot be mapped, or an aside file may stand, every file stays, the journal too, and the open fails with `WE_INVALID_DATA`. Erasing in that state could lose the only pointer to the user's old table.

For the memo, I trust the header: `old_memo` is true only when `table.memo_file()` or `table.memo_flag()` says so and the DBT exists. That means fetching the `DbfTable` reference earlier, before the `old.Hold` call that already used it. Identities now carry birth times too: `old.TableBorn()`, `old.MemoBorn()`, and an extra out-parameter on `tables::CreateExclusive` for the copies. Matching only by inode lets a freed inode reused by a new file pass as the swap's own. That matching lives in the swap code with `NamesJournalled`, and the journal encoding has to carry the new fields, so `SwapPlan` and `CopiedTable` need the members and accessors.

One edge is the earlier journal of a table whose name is shorter than three characters. The old fallback of name plus "." is kept for that case, so such journals are still found. Another is that the earlier-journal check in `Run` does not require the written state or a missing DBF, unlike the current one. An unreadable earlier journal therefore goes through `UnreadJournalMayGo` straight away. I think that is right, since nothing written by this version will ever reopen it.

Tests should use small tables of one stem in one directory, one with a memo and one without. Upgrading the memo-less table must leave the other's DBT in place and readable. A journal left under the earlier name that names the sibling must survive this table's open and upgrade untouched, and the sibling's open must still finish it. An earlier-named journal of this table must be finished. An empty or truncated journal must make the open fail while a t.$$F stands, keeping all files, and must be dropped once none does.